Attributes read from a signer's information in a CMS message come out untyped. The message-digest and signing-time values are reachable only by position. They do not report their selected type (MessageDigest, SigningTime), and a signing time cannot be read as a date. Callers need these attribute values typed the same way as elsewhere, and re-encoding must still reproduce the original bytes exactly.

Today TCmsAttribute binds Item(0) and Item(1) of its DataNode by position. Inside a signer's information that node was decoded as an untyped value. The module leaves attribute sets open there, because an attribute can hold a countersignature, which is itself a signer's information with attribute sets. So the value's choice is never resolved, and SelectedTypeName stays empty. Closing that recursion in the module definition would be a bigger and riskier change. Instead I type each such attribute after the fact, from its own encoding. I create a fresh node and copy in the type info of CmsType("Attribute"). I take Node->ToDER() and decode it into the typed node. I swap the typed node in, keeping the original VarName, only when two things hold: the decode consumes every byte, and re-encoding gives identical DER. That keeps the "octet for octet" guarantee.

The guard skips nodes with fewer than two items and nodes whose first item already has a VarName, which probably means they are already typed. A decode exception is swallowed, and the node is read by position as before. The temporary node is freed on every path. The test should check that messageDigest reports "MessageDigest" and still matches the SHA-256 of the message. It should check that signingTime reports "SigningTime" and reads back as a date near the current time. The existing byte-exact round trip should still pass.